When a ROM image on disk cannot be written, nothing tells the user. It is selected and every editor opens on it normally, with Save enabled, so the user can make edits and only learns at Save that they cannot be stored. A read-only image should still be fully usable for looking. It should be selected, its editors offered and all of its values read, and a patch should still be makeable from it. The header panel should say the image is read-only. Each editor's Save should be disabled with a tooltip giving the reason, and the window title should mark it as read-only.

Today the editor tests open a window through the fixture's openEditor, which selects the image, sets Rom.OpenedFromMenu and creates the window directly. The menu path goes through OpenEditor, which sets the same flag and creates the window itself. Neither path looks at whether the image is writable. A read-only image therefore gets editors whose Save buttons look live, and nothing in the title or the header panel hints otherwise.

I want one place where an editor window is made the way the menu makes it, so the read-only treatment cannot be skipped. That place is a NewEditor<T>(owner) template beside OpenEditor. It sets OpenedFromMenu so the window reads the image, constructs T, and then calls ShowReadOnly on it. OpenEditor uses it, and so does the test fixture's openEditor. Any other hook would need every editor to change. ShowReadOnly does nothing unless Rom.ReadOnly is set. Otherwise it finds the push buttons whose text, with the ampersand stripped, is "Save", disables them and gives them a tooltip. If it found any, it appends " (read-only)" to the title. Matching on the visible text rather than on object names is deliberate, because the editors name their Save buttons differently but all label them "Save". A window without such a button keeps its title. Where Rom.ReadOnly is set on selection probably needs a look; I'm relying on it being there.

The main window's showHeader gets an extra "Access" row when Rom.ReadOnly is set, so the panel says read-only. Patch creation is not touched and should keep working from the image, because it only reads the image.

In the editor test file I split openAndEdit. The existing form selects the image and then delegates to a new overload that works on whatever image is already selected. That overload builds the window with NewEditor<...>(nullptr) instead of openEditor, since the new test must select a file it has made unwritable via SelectRom rather than re-save the image. Each branch keeps its own small edit (pole count, boss value, palette text and so on).

The new data-driven test runs over every editor. It writes the sample image, makes it unwritable, and skips if that cannot be done, as under root without an immutable attribute. It then selects the file and opens and edits the editor. It pins down that no errors were reported, the title ends with " (read-only)", and the case's save button is disabled with a non-empty tooltip. After a save attempt there are no messages and the file bytes are unchanged. A companion test on the main window checks selection, enabled actions, the panel text, and that a patch can still be written.